The LH5 encoder's trie match finder spends too much time keeping the trie tidy as old positions slide out of the window. When removing a leaf leaves an internal node with only one child, the finder has to search for that child before the node can be dropped and the child moved up. This happens constantly on long inputs and slows compression. The finder should find that last remaining child directly, without a search. Match results and compressed output must not change, and the finder must stay correct across resets and window wraparound.

Today, when `Remove` detaches a leaf and its parent `r` is an internal node whose `child_count_` drops to one, the code rebuilds the edge byte. It takes `position_[r]`, subtracts `kWindowSize` if that is not below the position being removed, and reads `text_` at that offset plus `level_[r]`. It then calls `Child(r, byte)`, which walks a hash chain. That costs a text read and a chain walk on every collapse. It also depends on `position_[r]` being current and on the wraparound adjustment being right. The hash is also being reworked to a multiplicative one over `1 << kHashBits` heads, so chain length depends on how well that spreads pairs. I would rather the collapse not need a chain walk at all.

Since the count is already one at that point, I can keep a running XOR of each node's children in a new `child_xor_` array, sized like `child_count_` so it covers internal nodes and roots. When only one child is left, the XOR is that child. Keeping it exact means updating it everywhere the child set of a node changes. `MakeChild` XORs the child in. `Split` zeroes the fresh node's value and, since fresh takes old's slot, XORs `old ^ fresh` into `parent_[old]`. `Insert` swaps leaf `r` for `position` under `q`. `Remove` XORs the leaving leaf out of `r`, and on collapse XORs `r ^ s` into `r`'s parent, because `s` takes `r`'s place. `Reset` must zero the array.

In `Remove`, the XOR on `r` has to happen before the early return for roots (`r >= kWindowSize`), or root entries drift and a later `Split` under a root corrupts the value. Every parent index touched, roots included, fits within `kWindowSize + 256`. Tests should check that compressed output is byte-identical and round-trips on inputs far longer than the window, with many repeats, so that splits, collapses and leaf replacement all occur many times.